Renewing the ledger lease each turn ignores whether the ledger answered. When the ledger is unreachable, the supervisor still tries a renewal every renewal interval, even while other ledger calls are waiting out a back-off, and the station never learns from a failed renewal that the ledger is gone. A renewal that succeeds also doesn't signal that the ledger is back. Lease renewal should follow the same back-off as every other ledger call, and its outcome should tell the station whether the ledger is reachable.

Right now, in supervise, when the ledger is open and station.lease_renewal has passed, I call ledger_renew_lease with a throwaway error string. I discard the result, on the view that a missed renewal just happens next turn. Then I push lease_renewal forward by LEDGER_RENEW_MS. That ignores station.ledger's back-off state entirely. While pending writes are held back by ledger_may_try, the renewal still hits an unreachable ledger on its own schedule. A renewal failure also never sets waiting_for_ledger, so boards keep starting with numbers as if the ledger were fine.

I want the renewal to go through the same gate as the pending writes: only when ledger_may_try allows it. On an Unreachable result I record the back-off with the error and mark the station out of reach. On any other answer I clear the back-off and mark the station answered, but only if nothing is pending. If writes are still queued, the flush path should decide when the ledger counts as reached again, so a renewal doesn't prematurely reset the back-off. I keep advancing lease_renewal either way.

The wake computation has to match. If I keep waking at lease_renewal while backing off, the loop spins, because ledger_may_try refuses each time. So while backing off I wake at the later of lease_renewal and retry_at. I also update the comment on waiting_for_ledger, since it now means the ledger isn't answering. Tests should pin down three things: a failed renewal sets the station waiting and starts the back-off; no renewal is attempted before retry_at; a successful renewal with an empty pending queue clears the wait, but with writes pending it does not.